When a list has pinned rows, its statement gets wrapped so that the pinned keys can be filtered out. The closing ORDER BY ends up inside that wrapper, and SQL does not promise that the outer rows come back in that order. The rows should keep the order the user asked for, so the order needs to sit outside the wrapper.

Right now TPinnedKeys::Without puts the whole statement, closing ORDER BY and all, inside "SELECT * FROM (...) QDQ WHERE NOT EXISTS ...". An order inside a derived table is not binding on the outer query, so the displayed order can silently change. I want TStatementText to split off the closing order as a body and a list of terms. Walk already finds lastOrder, limit and balanced for ForCount, so I can reuse it. I give up and return nothing when there is no order, when a LIMIT means the order chooses the rows, or when the brackets don't balance. I also give up if the text after BY contains a bracket, a quote, a backtick, a square bracket, '/' or '-'. Any of those could hide a comma or a comment, and then a plain split on ',' would be wrong. An empty term, such as a trailing comma, also returns nothing.

Returning nothing is the safe outcome, because Without just keeps the old wrapping. Without also has to check that each term names exactly one column of the rows before it requalifies the term as QDQ. That check is why Without now takes the column list as well. The tests should cover: two terms with a mixed-case "order  by"; an order only inside brackets; a LIMIT; a function call in a term; a quoted name containing a comma; ORDER BY inside a string literal; and a trailing comma.